When I move a finding to the Trash far down the list, the only way to undo it is the Undo button on the status banner at the top of the page. I want Ctrl+Z to put the move back from wherever the keyboard is, on the patrol page and on Browse alike. A text field should still use Ctrl+Z to undo its own text. The banner's Undo should also say that Ctrl+Z does it.

Today the main window's menu actions are settings, close and quit, created in the MainWindow constructor. The put-back lives only as the banner button in StatusBanners, so after acting deep in a list the keyboard has to travel back up to it. I'll add a window-level Undo action bound to QKeySequence::Undo. Its handler walks the StatusBanners children and asks the visible one to press its put-back, stopping at the first that does.

Because the action sits on the window with the default window shortcut context, a focused QLineEdit should still take Ctrl+Z for its own text first. The test must check that typing in the Browse filter and pressing Ctrl+Z clears the text and leaves the file in the Trash. StatusBanners needs to remember which shown banner is the last-action put-back, and StatusBannerView needs a way to press its button only when it is shown and enabled. That button's tooltip should name the native Undo key text. The tests should also pin down that Ctrl+Z works from the list and from the Browse table. With nothing left to put back, it should change neither the last-action message nor the error message.